When an invoice is reviewed with a push, and an answer from that row's earlier push is still waiting to be written, the review first writes that answer into the row and forgets it, then stores the row as not pushed. If the program is killed or the push is cut, the row reads as never pushed and nothing remembers otherwise. The upload button then sends it as a new invoice instead of an update. The earlier answer should stay remembered until the review's own push answer is written. The review should also push the row as stored, and push nothing for a row that has been deleted.

Today FinishReview runs one BusyStoreWrite off the UI thread. It first calls PushAnswerWrite::WriteKeptFirst, which takes the row's kept answer out of KeptPushAnswers, writes it with UpdateUploadState and settles it. Then it calls StoreReviewedRecord, which, when pushing, sets the row to NotPushedState inside its own transaction. Back on the UI thread, the dialog's result gets the kept state and MarkUnpushedWithoutAmount. The ReviewPush carries that result plus a separate id, and PushReviewedRecord sends it through PushInvoiceRecord.

The kept answer leaves KeptPushAnswers before the push has even started, and the commit then overwrites it in the row with not pushed. A kill during the push, or a cut transfer, leaves a row marked not pushed with no memory that the receiving system already has it. Two smaller faults come with this. The push sends the dialog's result, not what the store now holds. And a row deleted while the dialog waited is still pushed under the saved id.

My plan is to stop writing the kept answer early and leave it in KeptPushAnswers. Inside StoreReviewedRecord's transaction I read the row's current state first, when pushing. I run the existing updates, read the row again, and commit. After the commit I build the row to push from the reread record. Its upload state is the kept answer if one is still kept, and otherwise the state it had before the review. MarkUnpushedWithoutAmount applies as before. The store keeps the row as not pushed, so a kill still leaves it for the upload button. The kept answer then still holds, and it goes into the row the way any kept answer does. The kept answer only goes away when PushAnswerWrite::Write records this push's answer, which I expect settles it; that still needs a look.

PushInvoiceRecord itself probably handles kept answers before sending, along the lines of WriteKeptBeforePush. That would take the answer this change wants to keep. So I split the sending part into SendInvoicePush, which sends the record as it stands and leaves any kept answer alone. PushInvoiceRecord keeps its preparation and then calls it. The review calls SendInvoicePush and writes the answer under record.id. ReviewPush now holds just the stored row and the json. StoreReviewedRecord gets an out parameter, and the header comments change to match. WriteKeptFirst and its declaration go, since nothing uses them any more.

Some edge cases. GetInvoiceById returning 1 I read as "no such row": the helper maps it to 0 and leaves the record with ID 0. The reads only happen when pushing, and the second read only when the first found the row. A vanished row then yields an empty pushed record, and FinishReview pushes only when its id is non-zero. A store failure leaves pushed empty and returns the code as before. A BusyStoreWrite retry resets pushed and reads the row again, so no state survives from an earlier attempt, unlike the old kept optional. Without a push nothing changes: the row keeps its stored upload state.

Tests should review a row that has a kept earlier answer, then cut the push. They should check that the answer is still kept, that the row ends up with it after a check-timer write, and that the upload button then sends an update. A normal run should show the push going as a pushed row, with the stored fields in the body. Deleting the row while the dialog waits should produce no push. The review test fixture is probably worth sharing between suites for this.